Every time Open CSV is used, the file chooser opens wherever Qt decides. It does not open in the folder of the list opened last. A user who loads fleet lists from one place over and over has to browse back there each time. The chooser should start in the folder the window remembers.

Today FleetFileDialog::OpenFileName takes a caption and a filter and passes an empty QString as the start directory to QFileDialog::getOpenFileName. Only SaveFileName has a way to say where to open. So the window has nowhere to pass a folder, even though it now keeps a last folder in its memory. I'll add a trailing folder parameter that defaults to an empty QString. Existing callers such as the firmware chooser then keep today's behaviour without edits. The folder goes straight through as the directory argument, still with DontUseNativeDialog. Open CSV in the window needs to pass the remembered folder. That call site probably still needs a look.

For tests, the chooser is skipped when a next file name is queued. So I record the folder in m_lastSuggested before the TakeNextFileName short-circuit. Otherwise a test could never see what the chooser was asked to open on. LastSuggested now covers both choosers, and its comment should say "file or folder." A test should queue a cancelled name and trigger Open CSV. It should then check that LastSuggested equals the absolute path of the folder of the list opened most recently.